When the alert saying no browser is chosen wraps its text, a French quote mark can end up alone at the start or end of a line, cut off from the label it encloses. The quoted labels should stay whole with their quotes so the message reads correctly.

noBrowserMessage returns a French sentence that quotes three labels the user sees: the toolbar's « Préférences » button, the « CONFIGURATION » section and the « Choisir un navigateur » button. French typography puts a space inside the guillemets, and today that space is an ordinary one. When the alert breaks the text into lines, it may break there and leave a lone « or » stranded. I'll put U+00A0 no-break spaces inside each pair of quotes so every quote sticks to its words. I'll also regroup the literal's pieces so that "section" ends one piece and the quoted CONFIGURATION starts the next. The wording itself stays the same.

The test that keeps its own copy of the message, noBrowserWords, has to change with it. Its checks build « label » with plain spaces around toolbar and panel labels, so they would stop matching. A small quoted() helper in the test should build the no-break form once and be used for all three checks. That way the test still pins down that the message names the window's real labels, now with non-breaking quotes.